When a downloaded save archive replaces the save folder, the previous save data is deleted once the new folder is in place. Users then cannot get back what the download overwrote. The replaced folder should be kept as a snapshot the user can return to. It should be deleted only when it truly can't be kept.

Right now SwapInNewSaveFolder moves the existing save folder aside to "<save>.old.XXXXXX", renames the new folder into place, syncs the parent, and then deletes the old one. If that delete fails it only logs, and recovery retries later. Recovery also deletes a lone .old.X that sits next to a present save folder. In the case where .new.X, .old.X and the save folder all exist, recovery leaves them alone and reports failure. I want the old folder adopted into the save's snapshot store, with a name that records why it was taken. So the header signature gains an `operation` argument. The unpack caller passes "download".

A shared helper tries to adopt the folder and falls back to deleting it, so the swap still stands either way. Recovery uses the same helper. It also resolves the triple state by keeping .old.X and .new.X as snapshots and leaving the save folder in place, rather than guessing which one to drop. The tests should pin down three things. A replaced folder appears as exactly one snapshot, whole. Each interrupted state ends with only "save" in the user folder. The expected set of snapshot contents is there afterwards.